When a firmware file changes after an upgrade has started, the error message tells the user the file was withdrawn and describes the change. That description decides on its language separately from the rest of the message, so the two can disagree. The description should always follow the same language choice as the surrounding text and caption.

Today `TellWithdrawn` builds the message and caption through `Text(...)`. It then passes `m_wLangID == 1033` to `DescribeFileChange` to pick the language of the change description. That is a literal test against one language ID, kept apart from whatever rule `Text` uses. If the English rule is anything other than exactly 1033, for example another English locale or a fallback, the surrounding sentence comes out in one language while the embedded detail comes out in the other. Writing the literal inline also invites the same drift at other call sites.

I'll pass `English()` instead, so this call shares one predicate with the rest of the dialog. That predicate is probably the one `Text` relies on, but I should confirm that before relying on it. Other raw `m_wLangID` comparisons elsewhere still need a search so they can be changed the same way. The `m_ui.Post` delivery and the caption stay as they are. Alongside this, a comment in the catalogue header is only rewrapped. A test should set a language ID that the shared predicate treats differently from the old test, if such a value exists, and check that the description and the surrounding message come out in the same language.